The right-aligned amount field accepts only a dot as the decimal point. Users who type a comma, as on the command line, get nothing. The field should take a comma as a point under the same rules: one point, at most two digits after it, and the value kept as typed.

The test TakesOnePointAndTwoDecimalsInAnAmount checks that the right-side edit takes a single point and two decimals, and ends with ".5" on screen. In the editor, an amount like "12,50" should be accepted and saved as 12.50, consistent with the command line. So the field's key filter has to treat ',' as a point. That means a second point of either kind is refused, a third decimal is refused, and the comma stays in the text rather than being turned into a dot. The conversion to a number probably happens later, where the value is parsed.

I will extend this test. After ".5" it erases two characters and types "12,5.,67". The '.' must be dropped because a comma already stands as the point. The second ',' is dropped too, and so is the '7' as a third decimal. The field should then read "12,56", right-aligned. On Escape the reported value is "[12,56]", which pins down that the comma is kept as typed.